The grid, layer, level and multilevel property dialogs are tied directly to the LevelEditor class. They include its header, store a LevelEditor pointer, and call it for grid state, the command history and the target of their commands. That means they cannot be built or tested without a whole level editor. Any host that has a command history and a command target should be able to own them.

Right now GridPropertiesWindow::setVars takes a LevelEditor*, stores it in editor, and reads the four grid values from it with getGridProperties. acceptAnswer reads getShowGrid and getSnapGrid from the editor. It then commits a CommandGridProperties built with the editor itself, through editor->getCommandHistory(). The dialog only needs two things from its owner: a history to commit into, and the object that the grid queries and the command act on. I'll put those behind a narrow host type, PropertyWindowHost. It exposes getCommandHistory() and getCommandTarget(). Grid reads and the command's target go through the command target, declared in "commandtarget.h".

The alternative is to keep LevelEditor and forward-declare it harder, but the include and the coupling would remain. The same swap applies to the layer, level and multilevel windows, in their headers' setVars signatures and member pointers and in the layer dialog's CommandSetLayerProperties construction. CommandGridProperties probably has to accept the command target type rather than LevelEditor, which still needs a look. The grid still commits the show and snap states current at Ok, as the header comment says. A test should pin that down with a fake host: setVars fills the inputs from the target's grid, and Ok commits one command into the host's history carrying the typed sizes and offsets plus the target's show/snap flags.